Handing the decoder a path that is not a regular file can hang it or keep it busy. A FIFO nobody writes to blocks the open, and a device such as /dev/urandom decodes without end. These paths should fail right away like other bad inputs, and the decoder should stay usable afterwards.

The decode stream opens any path straight through openInput, so whatever ffmpeg will open gets opened. A FIFO with no writer never returns from the open, and /dev/urandom never reaches end of stream, so a conversion request can stall or spin for ever. The fix belongs at the start of DecodeStream::open. There I stat the path and reject anything that is not S_ISREG with BASS_ERROR_FILEOPEN, before any ffmpeg work starts. Filtering by extension would not help: a FIFO named .mp3 passes that kind of check.

The existing BadFilesFailAndTheDecoderStaysUsable test gets a FIFO created with mkfifo and /dev/urandom added to its bad list. Each of them, plus the folder, is also decoded with a fresh decoder and must return false. The test pins that these fail promptly instead of blocking, and that the shared decoder still works after them.